The `--format` entry in the usage text has a first line wider than the rest of the options block, so it overruns the column the other descriptions respect. It should be rewrapped to match, with the same wording, so `--help` reads cleanly in a standard terminal.

The option descriptions in this usage text all start at column 26 and wrap well before the right edge. The neighbouring memory-limit text, for example, wraps at 76 columns. The first line of the `--format` description runs to 80 columns, because "(CommonMark" was put after "markdown" on the opening line. That fills every column of an 80-column terminal, and is probably one too many for any width check on the help output.

I only reflow the words. "(CommonMark" moves to the next line, and every later line shifts by a word or two until "format keeps its own manifest (DIR/.quillmere/FORMAT)" closes the entry. Two lines still run to 78 columns, past the 76 of the memory-limit text. The wording stays the same, including the manifest path, which the batch tests rely on: they expect `.quillmere/markdown` and `.quillmere/json` directories. The placeholders like @ISOLATION@ that follow are left alone. If a help-width test exists, it should show that every line fits. The new format tests do not depend on this text.